The video that `simhost run --video` writes does not hold up well at the edges. If a plugin crashes mid-run, the MP4 should still play up to the last frame the encoder produced, rather than losing up to half a second. An odd screen size should give a video cropped to even sizes. A name like `pipe:x.webm` or `take:2.mp4` should be an ordinary local file. A frame size or rate the codecs cannot take should be refused before the run, in one line. And a run that fails before its first frame should leave an earlier video with that name untouched.

Today the encoder's begin() writes a fragmented MP4 with movflags frag_keyframe+empty_moov+default_base_moof and frag_duration 500000. That makes the file playable without the trailing index, but a fragment only closes at a keyframe or after half a second. A crash in a plugin therefore drops everything since the last fragment boundary. I want each packet the encoder hands back to reach the file as its own fragment, so I am switching to frag_every_frame and dropping frag_duration. I considered a shorter frag_duration, but it only narrows the window and does not close it. The encoder may still hold frames back internally, so a crash in frame 30's drawable yields some frames but not necessarily all 30. The test should check more than zero and at most 30, plus the 320 width, not an exact count.

The crash case has a second half, which is a crash in onUnload after the last frame. By then the video, the timeline PNG and the stdout summary should all be finished. The test expects exit status 128 + SIGSEGV, 31 decodable frames, the timeline file present and "31 frames at 30 fps" in the output. These tests depend on the process really dying by signal, so I am keeping them out of sanitized builds under SIMHOST_TESTS_SANITIZED.

Odd screen sizes are a codec constraint. 4:2:0 chroma needs even dimensions, so a 321 by 181 screen should come out as 320 by 180 with all 31 frames of a one-second, 30 fps run. Cropping the last column and row is less surprising than scaling. I still need to confirm where the frame is copied into the encoder's buffer and make sure that path crops.

Output names are the subtle part. FFmpeg's I/O layer reads a prefix before a colon as a protocol, so "pipe:x.webm" could send video bytes to stdout, and "take:2.mp4" could fail as an unknown protocol. Every name should be a local file relative to the working folder. The test checks that the file decodes and that stdout stays under 1000 bytes, so only the summary appears there. The same reading has to apply when outputs are compared for collisions. "--video file:a.mp4 --draw-log file:a.mp4" names one file twice, so it must be refused with status 2 before anything is created. How names are currently opened and compared needs a look.

Codec limits should be checked before the run starts, not discovered halfway through. Each refusal should exit with status 2, print exactly one stderr line and leave no x.webm behind. I am pinning the wording for three cases. For 8192 by 8192 the message says "at most 8192 pixels on a side and 35651584 in all". For 100000 fps it says "a frame rate of 100000 fps cannot be encoded: expected 1 to 1000". A rate of 0.01 fps is refused with the same opening.

The last case is a run that fails before any frame, such as a draw log under /nonexistent. It should exit with status 4 and must not have truncated an existing keep.mp4. That means the output file should probably be opened only once the first frame is ready. Whether the open currently happens at startup still needs checking. A shared VideoRun fixture keeps a fresh folder and a small scenario for all of these cases.